The DIY picture flow still reaches back into the main window through callbacks that show a picture and raise the picture page. The flow should touch only the picture model and its own window, so its behaviour is easy to test. The main window still needs to draw and edit pictures through it.

Right now DiyPictureFlow takes a Hooks struct holding three callbacks: language, showPicture and showPicturePage. After adding a picture it calls showPicturePage. After replacing one it calls showPicture and then showPicturePage. It works out the new row's index itself with nextPictureIndex. This means the flow depends on main-window state, and its tests have to record calls to fake hooks. I will keep only the language function, which DiyForm needs for its default font, and pass it straight to the constructor. Numbering will come from model->nextIndex(), and appending will go through model->appendNumbered, so the model owns row numbering. The newDiy comment will then say plainly that the picture is appended as the last row.

The constructor also stops parenting the QObject to the window. The owner controls the flow's lifetime, and the tests already hold it in a unique_ptr. MainWindow probably still needs a look: it has to build the flow with a language function and raise the page or show the preview on its own after a successful call. The unit tests drop their pageShown and shown checks. A new test drives a real MainWindow through actionNewDiy and the edit button and checks that the picture list grows.